Editing a goods category today overwrites both its name and its discount. If another PC changed the category while the dialog was open, that change is silently lost. Saving should write only what was actually edited here. If both PCs changed the same field, the user should be told and nothing should be written. Goods should take a new category name only when the name really changes.

Right now Categories::rename writes CataName and spzk unconditionally with a single update keyed on keyid. It then always sets the goods' leixing to the new name, all inside one Transaction. The caller reads spzk, asks, and calls rename, so nothing compares against what the dialog started from. A discount another PC set in the meantime gets overwritten by the stale value. I want rename to take the QSqlRecord the dialog read and hand the two fields to RecordEdit::write. That helper is used for this kind of checked save. It writes only the fields that differ from what was read and reports conflicts. It returns the fields it wrote, so the goods update runs only when "CataName" is among them. That means a discount-only edit doesn't touch sp.

N12Click then moves the reading into a Tspfl_frm::edit helper that returns whether the edit was saved and hands back the name through an out parameter. The header comment needs updating too. A test should cover two cases. First, another PC changes spzk while the name changes here: both changes survive and the goods get the new name. Second, both PCs change the name: RecordEdit::ChangedText is shown, nothing is written, and the dialog shows the stored name.